The web page has no way to show whether event messages are reaching their destinations. A webhook or MQTT channel can fail silently. Operators want the web server to expose each delivery channel's health, so the page can show which channels are up or down.

The header's WebSettings holds only the host, the port and the token. The route list in the comment ends at the event files and /metrics, so nothing reports delivery. The health state lives in the output side, which the site services and the webhook sender now feed. I don't want the web server to depend on that delivery health type directly. So I give WebSettings a std::function that returns an nlohmann::ordered_json. The server just calls it, which keeps the web layer ignorant of the health internals and keeps the lock handling on the health side. That means including nlohmann/json.hpp in this header.

When the function is unset, the route should answer with an empty JSON array rather than fail. I also document the new /api/deliveries route in the header comment. The route should send the no-store header like the others, and it presumably sits behind the token like every other route.

Whoever builds WebSettings still has to wire the function to the health's JSON. A test should check two cases: an unset callback yields an empty array, and a set callback's JSON comes back unchanged as application/json.